Code across the project still guards shared state with standard library mutexes and condition variables, even though the engine has its own threading primitives in its core layer. This covers the BGMusic test observer that records queued and executed commands, the logger, the host resolver, several test helpers and the asset generator. Locking should go through one set of engine primitives everywhere, so that threading behaviour is consistent and can be followed in one place. Behaviour must stay the same, and the recorders must still be safe to call from the music thread and the test thread at once.

In this file, the recording observer keeps two vectors, queued and executed. Both are guarded by one std::mutex member. OnQueued, OnExecuted, Queued, Executed and Clear each take a std::lock_guard before touching the vectors. The wait counter is a std::atomic and has no lock. This is the only use of <mutex> in the file. Nothing here is broken. The need is to bring the file in line with the rest of the codebase, which is moving all locking onto the engine's Mutex and its ScopedLock.

The swap is mechanical. The member becomes Vexel::Threading::Mutex, and each lock_guard becomes a Vexel::Threading::ScopedLock over it. engine/core/Mutex.h replaces <mutex> in the includes. I keep the same scope-bound locking in every method rather than exposing Lock and Unlock calls, so every early return or copy-out still releases the lock. Queued and Executed keep returning copies made under the lock, so callers never hold references into the vectors. The atomic waits counter stays as it is. I don't need a condition variable here, unlike the latch helper, which has to move to the engine's condition variable with a timed wait.

Other files need the same treatment: the logger's sink lock, the log capture sink, the task test owner, the fake server, the type file scratch directory, the assetgen report lock and the host resolver. The resolver's function-level static is special because a helper thread may resolve during exit. It should become a mutex that is never destroyed, rather than a plain static. For this file, the existing BGMusic tests serve as the check: the queued and executed words must match as before, with no deadlock or torn vectors when the music thread records while the test reads.